The branch-free conversion of short integers (an optional minus and one to eight digits) lives in two places: a string_view version in the word-reader header and a separate pointer-and-size version beside ParseInt's fast path. They repeat the same bit tricks in slightly different forms, and only the latter is tested against ParseInt. I want one tested implementation, used by the degree and coefficient readers.

Today ReadShortInt in the reader header reads `word[0]` without checking the size. It shifts the eight loaded bytes so the digits sit at the top with '0's below, and it does its own digit test and its own multiply ladder to get the value. It never branches. ConvertShortInt in the conversion code has a single-digit shortcut, then returns early both on the digit count and on the digit test, and it computes the value with DigitsValue. The ChunkHubs and ChunkCoefficients callers use ReadShortInt because mixed lengths there would mispredict the early returns. I will move the branch-free form next to ConvertShortInt, taking a pointer and a size like it does, and have ConvertShortInt keep its single-digit case and fall through to the new form. The new form reuses DigitsValue and a shared non-digit test instead of repeating the constants. Then I will delete ReadShortInt and point both callers at the new function through data() and size().

There are edge cases. An empty word must not read its first byte, so the minus check needs `size > 0`. The shift is masked with 63, so a word with no digits or with more than eight stays defined; the digit-count check rejects it anyway. When the result is false, `value` means nothing. The existing agreement test should run both functions over the padded words. Each must reject '+', empty words, a lone minus and more than eight digits, and it must match ParseInt whenever it accepts a word.